Every plug-in instance decodes all of its panel PNGs as soon as it is created, even when its editor never opens. Hosts scanning plug-ins or loading large projects make many such instances, which pay for decoding pictures that are never shown. Instances should decode no panel picture until the editor first draws it. The layout still needs each picture's correct size before that happens.

Right now IGraphics::LoadPanelBitmap calls CachedResourceBitmap for every PNG panel picture at construction time. The decoded bitmap's Width and Height feed the PanelBitmap the layout is built from, so decoding is what makes the size known. To defer decoding I still need the width and height up front. A PNG states them in its IHDR chunk, which must come first. That is the 8-byte signature, a 4-byte length, then "IHDR", then width and height as big-endian 32-bit values at offsets 16 and 20. So I can get them from the raw resource in the first 24 bytes. In GraphicsCaches I'm adding a small reader on top of FindResource("PNG", id). It rejects resources shorter than 24 bytes, a bad signature, a missing IHDR tag, and zero sizes or sizes above INT32_MAX, so the cast to int holds.

LoadPanelBitmap uses the reader only when the picture is a PNG and not already cached. It stores the resourceId with a null bitmap. If the header read fails, it falls back to decoding as before. BlitFrame then has to decode a null bitmap on first draw through CachedResourceBitmap(resourceId), and it no longer bails out just because bitmap.bitmap is null. A test should check that after the caches are emptied, a fresh instance has no back buffer and nothing cached for ids 101–118. After the editor opens, picture 110 should be cached, and its decoded size should match what the header reported.